When older catalogs are upgraded, the file-to-keyword link table gets only plain indexes. Catalogs made from the current template instead keep a file's link to a keyword unique. Because of this, an upgraded catalog never gains the uniqueness guarantee that the file search can rely on to count links more cheaply. The upgrade should make the (id, kulcsid) index on nev_kulcsid unique, as in new catalogs. Where a catalog already holds repeated links, the upgrade must still succeed, falling back to an ordinary index.

Right now addLinkIndexes goes through the wanted() list inside one transaction. For each entry it checks whether the table already has an index on those columns in that order. If not, it runs a plain CREATE INDEX. Every index it makes is therefore non-unique, even nev_kulcsid_id_kulcsid, which new catalogs declare as unique. The file search can count a file's links to a keyword as one when the catalog keeps them unique, and it probably decides this by looking for a unique two-column index on nev_kulcsid. An upgraded catalog would never pass that check.

I'll add a unique flag to Wanted, defaulting to false, and set it only on the nev_kulcsid (id, kulcsid) entry. I can't just always create a unique index, because an old catalog may already repeat a link, and then CREATE UNIQUE INDEX would fail and abort the whole upgrade. So before creating it I ask whether any group over those columns has count(*) > 1. If none does, I create the unique index. Otherwise I fall back to the plain index, as the code does today. The existing skip when an index on those columns is already present stays. That means a catalog that already has a plain index there keeps it and stays non-unique, which the search still handles correctly.

Both the SELECT EXISTS query and the CREATE statement take the joined column string. Tests should cover both cases: a catalog with no repeated links gets a unique index, and one with repeats gets a plain index and still upgrades without error. The fixture writer now inserts with INSERT OR IGNORE, so writing into template catalogs keeps working.